A connection carries two counters that say the same thing. TAdmission hands out a per-descriptor serial at accept, and the peer table later copies it into the generation. The peer's generation should be its one never-reused identity, set once at accept, so there is no duplicate to drift or go unset.

Today TAdmission::Admit stamps peer.Loop.Serial from NextSerial. The login and handshake deadline entries record that serial beside the socket, and the laggard sweeps compare against it. Separately, TPeerTable::Insert copies Loop.Serial into Generation when it gives the peer a slot. So Generation is only a mirror of Serial, and it stays 0 until Insert runs. That is why the comment on Generation is tied to TableSlot. I drop Serial from the loop state and have Admit assign Generation directly from a counter, LastGeneration, which only ever increments. That makes Generation nonzero from accept onward. It happens before the peer is shared, so the existing "read anywhere" assumption still holds.

Insert then only sets TableSlot. The deadline struct keys on Generation, and CloseLoginLaggards, CloseHandshakeLaggards and the header comments switch names to match. Any other readers of Loop.Serial probably need a search too. A test should show that a new connection on a reused descriptor is not closed by the earlier one's stale deadline. It should also show that Generation is set before insertion and stays unchanged by it.